Loading a VMEC equilibrium file accepts inputs that it should refuse. A path that names a FIFO, socket or device makes the netCDF open block or misbehave instead of failing. A number of field periods that is absurdly large, or a negative Rmajor_p, passes the checks. A file whose variables claim huge mode or surface counts is read without question, so it can allocate gigabytes before anything fails. Profile arrays whose lengths disagree with lmns are only found late. Each of these should stop the load early with a clear message that names the problem.

Today new_allocate_vmec_stuff opens the file in open_vmec_file with a direct nc_open and turns a missing or non-netCDF file into three message lines. It then reads the sizes and Rmajor_p, and check_sizes_and_scalars refuses a non-positive nfp and a non-finite Rmajor_p. Nothing looks at what kind of file the path names. Nothing caps nper. Nothing checks that phi, xm, xn, iotaf, rmnc and zmns have the shapes that nstrm and nsurfm from lmns imply until the reader fetches them, and by then the state arrays are probably already sized from those counts.

For the open, I check the file type before nc_open. A FIFO would block the library's first read until some writer came along, so a stat test is the only robust guard. I put that test in the nctools module as blocking_file_kind, which returns "a FIFO", "a socket" or "a device", and I call it from nc_open and nc_check_complete there too. That way every entry point refuses such paths, not only this loader. When stat fails it returns nothing, so a missing file still reaches nc_open and keeps its existing message. In open_vmec_file I reuse the same first line, "could not find VMEC NetCDF file", and add "the path names … not a regular file" plus the path, so the three-line shape users already see stays the same.

For the scalars, I cap nfp at 1000. That is far above any real stellarator, and it keeps toroidal grids and phases built from it small and exact. Rmajor_p may be zero, which means "not given" because the axis then supplies the major radius, so I reject only negative values. The message states the limit and the offending value.

For sizes, I add check_file_against_sizes right after the scalar checks, while the file is still open. It requires each variable the reader later fills to have exactly the expected shape, using the new nc_require_shape, which reuses checked_variable. The reader name passed in is nc_get_double_1 or nc_get_double_2, so the error reads the same as the one the actual read would give. It then estimates the memory needed as 14 arrays of modes times surfaces doubles: six amplitude arrays in the state, two reader work arrays, and six rho-grid profiles from the splining. It compares that with usable_memory_bytes from a new memory_limit utility, which has to honour RLIMIT_AS and not just physical memory. When no limit is known, the comparison is skipped. The product is computed in double so it cannot overflow.

Tests should pin down several things. A FIFO path gives the "names a FIFO" line. An nfp of 2147483647 gives the "up to 1000" message. A negative Rmajor_p is refused. An xn of length 3 against 4 modes fails with the nc_get_double_1 shape message before allocation. usable_memory_bytes is positive, at most physical memory, and follows a lowered address-space limit. That last check should be skipped under AddressSanitizer, whose shadow mappings break the limit.